The grid test that types bad values into results cells and then mends them is hard to read. The same six steps (wait for focus, select all, type, clear the message log, press Tab, settle) appear twice in a row inside the loop, once for the bad value and once for the fix. A change to how a cell is edited would have to be made in both places and could drift. I want the loop to say plainly "type the bad text, check the message, type the fix, check no message", with the same behaviour as today.

Each pass of the loop takes a case with a column, the typed text, the expected message words and a mended value. It clicks the cell from `cell(grid(), 0, c.col)`, waits until `QApplication::focusWidget()` is that box, sends Ctrl+A, types with `QTest::keyClicks`, calls `ui().clear()`, presses Tab and calls `settle()`. After checking for one message box with the expected words and that the box kept the bad text, it repeats exactly the same sequence with `c.mended` and checks that `ui().boxes` is empty. The duplication is the whole problem. The repeat also waits for focus to come back to the box, which matters because the rejected entry is expected to keep focus on the cell.

I'll pull the sequence into a local lambda defined just before the loop. It takes the `QLineEdit*` and a `const char*` and captures `this` so it can call `ui()` and `settle()`. I'm keeping it local instead of making it a class member because only this test uses it. The focus wait stays inside the helper, so it runs on both calls, and the mouse click stays outside because only the first entry clicks. I'll keep the order of `ui().clear()` after typing and before Tab, so only messages raised by leaving the cell are counted.

The assertions don't change, and neither do the final checks that `laps_led` for race 1, car 1 is 10. A short comment on the lambda will say what it does. No other code needs to change. The test should still pin down three things: exactly one message with the exact wording, the bad text kept in the box, and no message after the fix.